Editor documents and views currently reach the main window and the application object directly, so the editor code cannot be built or tested without the whole main frame and app class. Shared headers such as the bookmark list also sit under the app layer. The editor layer should depend only on small abstract contracts for what it needs from the frame and the app, with the main frame and app filling those contracts.

Documents and views call through GetMainFrame() and GetQuilletApp() to get the MDI parent, the active document window, outline pane updates, clipboard capture, and file opening. That ties the editor code to CMainFrame and CQuilletEditorApp concretely. My plan is for CMainFrame to also derive from an IFrameHost interface kept in the editor layer, and for CQuilletEditorApp to implement IAppHost. The frame already exposes SetOutlinePaneTitle, so that becomes an override. I also add overrides for GetDocumentParent, GetActiveDocumentWindow, OpenDocumentFile, IsOutlinePaneShown, the three outline-showing calls, and CaptureClipboard. Other options were a forward-declared frame pointer or more factory callbacks like SetFrameFactory. A single interface is easier to stub in tests and keeps the set of dependencies visible in one place.

Registration needs care. SetFrameHost(this) goes next to s_mainFrame = this in LoadFrame. It has to be cleared when OnCreate fails and in the destructor under the same s_mainFrame == this guard, so nothing holds a dangling host. The bookmark list header moves from app to core. Everything that includes it, and the other moved headers such as CommandIds, needs updating, and menu, toolbar and accelerator IDs now go through CommandToWxId. Tests should check that the host is null after a failed create and after destruction, and that editor code works against a stub host.